The command-line tool's motion commands (`home`, `move` with `--step`, `--count` and `--dwell`, and `io` with `--seconds`, `--toggle` and `--csv`) have no end-to-end check against the simulator. A regression in their printed output or in what they send to the drive would go unnoticed. Pressing Ctrl+C is also meant to act like the Stop button. It should end a run or the monitor cleanly, with the usual exit status, and leave the drive in the state Stop would leave it in. None of this is pinned down today.

The end-to-end suite already runs the real executable against kov-sim on a pty. It covers usage errors, saving, open failures and the no-display GUI path, but none of the motion commands. I want two data-driven tests. The first runs each motion command to completion and checks its output and its traffic. The second interrupts a long-running command with SIGINT and checks that it ends the way Stop would end it.

For the completing runs I use the existing helpers. `startSim` gets `--time-scale 0.01` so moves finish quickly, and `cli(args)` must return 0. The output carries timings, so an exact compare won't work. Each row instead gives a regular expression that I anchor with `^` and `$` and match against all of `stdout_`. `home` prints nothing. `move --step` prints a single "move 1: N ms" line. `--count 2 --dwell 1` prints two such lines. The monitor prints a header of lamp states with OUT1=0, then one or more lines with OUT1=1 once `--toggle OUT1` has taken effect. The CSV form prints an `ms,...` header, then rows each starting with a number. That needs `QRegularExpression` included.

For the wire I check only a fixed prefix, because the middle of a run repeats status polls an unpredictable number of times. `home` starts with 0CM6, 0MP00, 0RA. A move starts with 0RA, 0MP01, 0RA. The monitor starts with 0CM7, 0RI, 0RO, and when toggling it writes 0WO21 before polling again. The last line on the wire matters too: 0RA after a motion, 0CM0 after the monitor. The sim may record lines slightly after the process exits, so I use `QTRY_VERIFY2` and `QTRY_COMPARE`. For `move` I also count the 0MP01 lines: two with `--count 2`, otherwise one. That way a dwell or step bug that sends an extra move command is caught.

The Ctrl+C test can't use `cli()`, since I have to signal the process mid-run. So I start a `QProcess` myself with the same `--device`, `--lang en` and a `--timeout-scale 0.1`. I wait until the wire holds at least four lines so the command is really under way, then send SIGINT with `::kill` on its pid. That needs `<csignal>` next to the existing `<unistd.h>`. The exit status must be `NormalExit`, which means the tool handles the signal rather than dying from it.

There are three rows. A plain `move` under a slower time scale runs until stopped and should exit 0, with 0RA last. The second row starts the sim with `--homing-ends 2` and runs `home`. Here the end of homing is probably never reported, so the stop ends a run that can't succeed. I expect exit code 3 and still 0RA last. The third row is a bare `io` monitor, which should exit 0 and send 0CM0, so the monitor mode is switched off rather than left running.

Edge cases I'm relying on: the monitor's first line must show OUT1 off before the toggle, and `+` in the patterns allows any number of later ticks. I don't assert a tick count because timing varies. The short `--seconds` values (0.7 and 0.4) keep the runs brief while still giving at least one tick after the header.